Screen readers and other assistive technology misreport our HUD buttons. A HUD button that acts as a check box (a switch button such as "Do not show again") is announced as a plain push button. Its checked or mixed state is not reported, and there is no toggle action to invoke. Users who rely on assistive technology cannot tell what the control is or whether it is on. Check-box-style HUD buttons should be exposed as check boxes with their state and a toggle action. Ordinary ones should stay push buttons.

HUDButtonCell derives from QAbstractButton and draws itself, including the check mark. With no accessibility interface of its own, Qt presents every instance as a generic push button. That is why a switch-type HUD button reaches assistive technology without a check box role or a checked state. The widget knows all of this through isCheckBox() and state(), so the job is to bring that information to the accessibility layer.

I plan to write a QAccessibleWidget subclass for it. role() returns CheckBox or Button depending on isCheckBox(). state() marks a check box as checkable and sets checked for OnState and checkStateMixed for MixedState. pressed follows isDown() for both kinds. The action list offers toggle for check boxes and press otherwise, and doAction routes either one to click(), so it behaves exactly like a mouse click. The base text() probably would not pick up a custom button's label for Name, so when Name comes back empty I fall back to the button's text(). To register the subclass, I install a factory that matches the class name "HUDButtonCell". A function-local static in the constructor does the installation once, on the first button created. That is simpler than finding an app-startup hook and keeps the widget self-contained. One caveat: subclasses of HUDButtonCell would probably not match the class-name check.

The test should create a SwitchButton with a label and OnState. It should check that the interface reports CheckBox, the label as Name, and checkable and checked. It should then invoke the toggle action and confirm the widget goes to OffState and the interface no longer reports checked. The same test should then use a plain button and pin down the Button role and that it is not checkable.